Pressing the connect button (Command6) while the device is unplugged should not break the link form. The form should report that the port is not open, and Command2 should return it to a state where the device can be reconnected once it comes back.

deviceGoesAwayAndComesBack already disconnects, resets the controller, creates a new PtyPeer and reconnects. It never clicks anything during the gap when the alias path has no device behind it, so the open-failure path is untested. I still need to check what the open code does when the device is missing. It probably errors out or leaves the port flags in an inconsistent state. Whatever fix is needed there has to let the form carry on.

I'd rather keep the form's existing caption toggling than redesign the buttons. A click on Command6 with no device should show "Port = False" in Label1, and the caption should read 切断. A second click must not flip the caption back or do anything worse. Command2 should then restore 接続. The test should pin that whole sequence. After it, creating the new PtyPeer and clicking Command6 must still give "Port = True", which proves that recovery really works.